In the importer dialog, when I turn on normalisation and then open a silent file, there is no sign that the file is silent. The gain field just shows 0.0. The status area should say "The file is silent" so I understand why normalising does nothing.

In the importer dialog test, normalisation is switched on and then m_wav is picked. The test then checks that the gain field reads "0.0", because the gain value found for the other file should not carry over. The dialog probably works out a normalising gain from the file's peak. A file whose peak is zero has no meaningful gain, so it falls back to 0.0 without telling the user anything. The comment there only says the gain was the other file's and does not call m_wav silent, but this is where to pin the new behaviour.

The dialog should put "The file is silent" into its Status field when normalisation meets an all-zero file, and keep the 0.0 gain it shows now. I think a status message is better than disabling normalise or showing an error, because the file is still valid to import. The test should read Fields(dlg)["Status"] inside the modal run and compare it after the run, for both the loud and the deep source files. Whether the gain was remembered should make no difference to the message. I still need to check which code path fills the Status field, so the message appears both when a file is loaded and when normalise is toggled.